When a pack is written over an existing empty folder, the pack first goes into a hidden temporary folder beside the target, which then takes the folder's owner, group and mode. If giving it that owner and group, or that mode, is refused, the pack fails with an error, but the hidden ".~bresolan-pack-…" folder stays on disk and stays on the temporary-paths list. A descriptor for the parent folder also stays open whenever setup fails. A failed pack should leave nothing behind, so users do not find stray folders next to their target.

PartialFolder does all its checking in the constructor. It walks symbolic links, opens the parent folder into `m_parent`, and calls `create()`. `create()` makes the hidden folder with `mkdirat`, records its name in `m_hidden`, and when replacing an empty folder applies `fchownat` and then `fchmodat`, throwing PackWriteFailure if either fails. Cleanup lives only in the destructor, which removes the tree, drops `m_listed` from TemporaryPaths and closes `m_parent`. In C++ a destructor does not run when its own constructor throws. So any throw after `mkdirat` succeeds leaves the folder behind, still listed, and any throw after `split()` opens the parent leaks the descriptor. That includes `split()` itself, which opens the parent before it rejects "." or "..".

For the descriptor I'll make `m_parent` a UniqueDescriptor. Fully constructed members are destroyed when the constructor body throws, so the descriptor closes on every path. `split()` no longer needs to close the previous descriptor by hand, because `reset` does that on each link hop. The call sites then use `get()` and `valid()`.

For the folder itself, a try/catch in the constructor that repeats the cleanup and rethrows would work, but it duplicates the destructor's logic and is easy to miss when a later throw is added. A delegating constructor would also make the destructor run, but it is heavier. Instead I'll move the removal into a small member, `Removal`, that holds a reference to the owning object, and declare it last with `m_removal{*this}`. It is constructed before the constructor body runs, so a throw anywhere in the body runs its destructor. Because it is the last member, it is destroyed first, while `m_parent`, `m_hidden` and `m_listed` are still alive. This matters because `removeTree` works through `m_parent`. The normal destructor then becomes `= default`. The order inside stays as before: remove the tree first, then drop it from the list, so that a forced ending in the meantime still finds and removes it.

There are a few edge cases. If the throw happens before `mkdirat`, `m_hidden` is empty and nothing is removed. If `mkdirat` succeeds but the throw comes before `m_listed` is assigned and listed, `drop` gets an empty or unlisted path. I need to check that TemporaryPaths::drop tolerates that. After `putInPlace` succeeds, `m_hidden` is cleared, so the folder that was put in place is never removed. The `fsync` after the rename still ignores failure on an O_PATH descriptor.

Other changes: UniqueDescriptor.h has to provide `get`, `reset` and `valid`, with `reset` closing any previous descriptor, and I'll include it here. The class comment should say the folder is also removed when making the object fails after the folder was created. Copying stays deleted on both the class and `Removal`, since `Removal` holds a reference to its owner.

A test should make `fchownat` or `fchmodat` fail on the hidden folder. The most reachable case is probably an empty target folder owned by another user, run as a non-root user. The test should then check that the expected "Cannot give the pack the owner and group of" failure is reported and that no ".~bresolan-pack-" entry remains in the parent. A second check should count open descriptors before and after a target whose last component is ".." to confirm nothing leaks. It should also confirm that a successful pack still leaves the target in place with the replaced folder's mode.